The entry point builds the whole application by hand: the random source, clock, generator and all three windows, plus the links between them. Tests can't get at that wiring, so it goes unchecked. I want the setup moved into one reusable unit that a test can construct, while startup keeps behaving the same: the options window shows first and quits the app when closed.

Right now main creates a tavrel::Random and a tavrel::SystemClock and feeds them to a Generator. It builds TForm1, TForm2 (which captures options through a lambda) and TForm3 parented to the options window, then registers the results and about windows with options. It connects the results window's formHidden to showing options again, and the options window's closed signal to quitting. Only the quit connection depends on QApplication. All the rest is window and object graph wiring, and I can't exercise it because it sits inside main.

I'll move everything except the quit hookup into a program.h type, tavrel::Program, that owns the generator and the windows and exposes options(). Main then only connects closed to quit and calls show. Keeping the quit wiring in main means a test can build a Program without it. The member declaration order has to match the old order: random and clock before the generator, and options before the results and about windows that refer to it. Tests should check that hiding results shows options again and that the about window's parent is the options window.